When a large plain-face file is read on two threads and the first half is refused before it reaches the middle, the second thread keeps reading to the end of the file. That is pointless work, and tearing the reader down has to wait for it to finish. An abandoned second-half read should stop soon, so that refusing a bad file stays quick.

Today `PlainFacesInTwo` starts `ReadSecond` on `thread_`, and that calls `ReadPlainFaces` from `middle_` with no stop. It loops until a face is not taken or the run reaches `stop`. `thread_` is declared last so it is joined before the rest goes, but nothing ever tells the running loop that its result is no longer wanted. If the caller never takes the second run, we still pay for reading the entire second half. I'll add a relaxed `std::atomic<bool>` member next to the other members. An explicit destructor sets it and then joins. `ReadPlainFaces` gains an optional pointer to that flag, defaulting to null, so existing callers don't change.

Checking an atomic on every face would be cheap, but it is still a cost in the hottest loop. So I'll count taken faces and look only every 4096. The run then overshoots by at most that many faces, and since an abandoned run is discarded, that doesn't matter. The break happens after the push, so the returned `end` and `lines` stay consistent with what was read. A test should pin down both cases. An already-true flag over 5000 faces should yield exactly 4096 faces and 4096×4 lines. A false flag should read all 5000 faces, end at the faces' size, and get the last face's value right.